When delta is set above every voxel of the density, or below every voxel, charge flipping stops doing anything. Every voxel is flipped, which only changes the sign of the map, or none is, so the amplitudes are matched at once. The run can then report convergence, count toward the converged runs and the cycle total, and be kept among the best densities. Such a run should be reported as not converged, and the log and screen should say why. Unless delta was already searched automatically, it should suggest trying delta auto.

Today `verdict` has three branches. A user break is reported as an interruption. Reaching `maxcycles` is reported as no convergence. Anything else is reported as convergence, and `nconverged` is incremented. `endofrun` then adds `s.cycle - stabicyc`, floored at zero, to `totalcycles`. None of this looks at whether the last cycle did any charge flipping. A run whose delta lies outside the density meets the amplitudes by construction, so its R value looks excellent, and it passes as a solution.

The real-space step now reports how each cycle split at delta in `s.flips`: split, all or none. So I record `m.deltaoutside` from it at the start of `verdict`, and any value other than split sends the run to the no-convergence branch. That branch now prints `std::min(s.cycle, m.maxcycles)`, because such a run may stop before `maxcycles` and should not claim more cycles than it had. After the verdict, `deltaoutsidelines` writes the cause and advice to the log, and to the screen when `terminal` is set. The advice only suggests delta auto when `inautodelta` is zero. A job that searched its delta either had it overridden by the command file or ended a search that found none, so recommending the search again would be pointless. The user-break branch keeps its own message, but the delta explanation still follows it. I prefer a flag on `qx_module` over passing `s.flips` around, because the keeping of best densities also needs to read it; that header now lists `deltaoutside` among its inputs.

For the same reason `totalcycles` gains nothing from such a run: it did no charge flipping worth counting. The reset of `goodconvcyc` has moved out of `runsetup` into `startconvergence` in the convergence test, which the convergence step also calls after a cycle that flips every voxel or none. So `startpolishing` must call `startconvergence()` rather than `resetconv(1)`; it probably defaults to cycle 1. Otherwise polishing would reset the histories without clearing a `goodconvcyc` found earlier. I also need `<string>` for the new lines.

A test should run with delta above the density maximum and check several things: the verdict reads "No convergence was detected", the cause line mentions flipping every voxel, `nconverged` and `totalcycles` are unchanged, and the density is not kept. A delta below the minimum should give the "flipped no voxel" line. A run with automatic delta should get advice without "try delta auto". A normal split run should still converge and count as before.